When the main window or the upgrader window closes while an update check or a program download is still in flight, the background transfer can finish afterwards and report into a window that no longer exists. That can pop up a message, leave a partial file in the install folder, or launch the swap helper. Closing a window mid-transfer should quietly abandon its work.

The scenario is a slow info page on kInfoPath whose MD5String differs from the installed program, plus a slow program download on kProgramPath. I open TForm1, trigger the check by double-clicking StatusB[2] and wait until the site has seen a request. Then I destroy the form mid-transfer. Destruction should stop and join the check rather than leave a worker posting a result later. Next I show a TFormUpgrader with an ExpectedDigest that matches the pattern. I wait until lblReaded shows progress, so the download is really underway, and destroy that window too. The fix probably belongs in the destructors or close handlers: cancel the transfer, wait for the thread, and make sure no queued completion reaches a dead object. Guarding every callback separately would be more fragile.

The test has to pin down what happens after both teardowns. I sleep briefly and pump events so any straggling queued signal would get a chance to run. Then I check three things: no message was recorded, the install folder still contains only "prog" with no partial download left behind, and the helper was never invoked. The partial-file cleanup probably mirrors the existing cancel path, which already removes the file and skips the helper.